The uninstaller's check for a still-running client is only tested against an ordinary installation folder. Users may install under a deeply nested folder whose path is longer than Windows' classic 260-unit limit. When the client runs from such a folder, the uninstaller still has to see it as running on every retry and report it gone once it exits. Otherwise uninstall could go ahead while the client is running, or wait forever. The wanted outcome is that the long-path case is tested as well.

The current test in VeyoUninstallCore builds one UninstallSandbox with its default installation folder and starts a fake "Veyo.exe" from it. It points the core at the folder and calls startCheck three times: twice while the client runs, then once after the sandbox ends it. It expects the observer to record "running", "running", "exited". That only covers a short path. The sandbox now takes an installPathLength and nests extra folders under "Programs" until the wide install path reaches that length. This lets me run the same scenario from a folder past 260 units. I am assuming the process lookup in the core gets the program path from a module snapshot. That lookup may truncate or miss long paths, so I still need to check how it handles them.

I'll wrap the existing body in a loop over two lengths: 0, which gives the ordinary folder, and 313, which is well past 260. A SCOPED_TRACE on the length tells me which case failed. I prefer this to copying the test. The assertions are the same, and a loop keeps the two cases from drifting apart. Each pass builds its own sandbox, observer and core, so there is no state shared between passes. I'll assert that installFolder() is at least the requested length. If the sandbox's nesting ever falls short, the test then fails plainly instead of quietly covering only the short case.

The test needs to pin down the full sequence on the long path: a repeated report while the client runs, then "exited". Other tests handle the rest of the long-path work: the silent removal through such a folder, and the snapshot naming of programs in deep folders.